The update run copies every file of a release with copyFileOverwrite and then, by path, clears the copy's attributes and sets its times. This leaves a moment where the destination has its new name but the wrong mode and time. Every copy also resolves the whole path again. A run that is killed leaves temporary files behind that nothing recognises or removes, and nothing pushes the finished update to the disk. I want each file copied with its attributes and times already in place, and leftovers from an earlier killed run cleaned up. I also want the update's data flushed at the end, and a source that is a device or a FIFO refused instead of copied.

Today copyFileOverwrite opens the source and creates a new file beside the destination. createSibling names it with a ".tmp" suffix made of the pid and a counter. fillCopy then copies the data with copy_file_range or sendfile, sets the source's mode bits and last-write time, and the finished file is moved over the destination. For the update run, the caller then calls setFileAttributesNormal and setFileTimes on the destination path. So the file already sits under its real name with the source's read-only bit and time, and another opener can come between those calls. Those calls also resolve the full path once more for every file, and so does the copy itself.

I want one call per file that does all three steps, copyFileForUpdate, with the mode and times applied to the new file before it replaces the destination. Once that happens inside the copy, the two later steps cannot be interfered with, and their results need no separate checks. To stop resolving the folder path for every file, I am adding a move-only Folder that is opened once per run. It holds a directory descriptor on POSIX and just the folder's path on Windows. The file's name is resolved below it, and backslashes in the name still lead into subfolders. Internally each file becomes a Place, either a folder descriptor with a name or AT_FDCWD with a whole path, so the plain copyFileOverwrite can share the same code. Progress reporting moves to the update call only, since that is the long copy someone watches. On Win32 the window shows progress file by file and never calls it.

There are several edge cases to handle. A fileTime of 0 has to leave the copy's times as the copy made them, which means the source's write time. A nonzero time sets both the write time and the access time. The copy's mode should come out as 0644 even from a 0444 source, and the source must stay untouched. A source that is not a plain file, such as a FIFO or a device, should fail with 5 and not block or stream forever. A destination the caller cannot write should also fail with 5, not only a read-only one. copyData now stops once it has copied the size taken from stat, instead of making one more call just to see the end. A source that shrinks meanwhile still ends early.

removeStaleTemporaries deletes only names of that form in one folder, and is to be called only while no other run is using that folder. It returns true when none are left, including when the folder does not exist. flushFileSystem pushes the file system to disk at the end of a run; on Linux it uses syncfs. On Windows, each copy is flushed before it takes its place, and the volume is flushed where the system allows it.

replaceFileAtomically leaves this header. Its one user, WriteVersionFile, moves to a FileReplacement object that opens, writes and commits. The callers of the update copy and the Windows backend also need a look, to switch them to Folder and copyFileForUpdate.

The tests should cover several things. Attributes and times must be right after the update copy, with the source's mode unchanged and no temporaries left behind. A time of zero must keep the source's write time. A name with backslashes must land below the destination folder. The refusals must keep their codes: 5 for a read-only destination, 32 for a destination held against writers, 2 for a missing source and 5 for a destination that is a folder.